The atomic file writer used by the codec reports failures with the core error type. A write that fails partway is labelled a serialization problem, and a target that cannot be opened is labelled a plain I/O problem. Callers on the JSON side have to catch a foreign error type, and the labels mislead. Failures should come out as the JSON layer's own error, with opening failures kept apart from failures while writing. Writes should also accept a raw buffer and length, so callers need not build a string. The guarantee stays: the old file remains untouched after any failure.

Today AtomicFile takes a std::string in write and throws core::CoreError when something goes wrong. The parameterised failure tests pin this down. An injected failure after 5000 or 10001 bytes surfaces as Kind::Serialization. A target that is a folder, or sits in a missing folder, surfaces as Kind::Io. Every case also checks that the old file survives, which is the property that matters most.

The trouble is that the writer belongs to the codec path, which already speaks the JSON error type. The codec code that saves documents probably has to catch or convert CoreError just for this one component. The kinds also read oddly. A short write is an I/O failure, not a serialization failure, because the bytes were already serialized. The failure to open, which happens before any byte is written, deserves its own name. So I am moving AtomicFile to throw json::JsonError. Mid-stream and last-bytes failures map to JsonError::Kind::Io, and open failures, whether the target is a folder or the folder is missing, map to JsonError::Kind::Open. I still need to check that json/error.hpp offers those kinds and that nothing else catches CoreError from this writer.

I am also changing write to take a pointer and a length. The serializer probably produces chunks in its own buffers, and forcing a std::string per call means an extra copy. I considered keeping a string overload next to the new one, but two overloads for literals invite ambiguity. One buffer-and-length entry point keeps the interface small. The tests then spell out lengths explicitly: a 20000 and a 10000 byte body via data() and size(), and short literals with their counts.

For edge cases, the 10001 threshold sits one byte into the three-byte tail after the 10000-byte body. It exercises a failure in the last bytes rather than in any flush step, so I am renaming that case from final_flush to last_bytes to say what it really tests. The test still has to reset the injected failure counter on both the success and the catch path, so later tests run clean. The no-failure behaviours stay the same: the target keeps its old content until commit, an abandoned file leaves only the original entry behind, and a new file takes the usual creation mode under the umask.

What the tests must pin down is the error type and the kind for each failure, the old content after each failure, and that a write given a buffer and length writes exactly those bytes. Every caller of write elsewhere in the codec needs updating to the new signature.